Benchmark executables each pick a different entry helper depending on whether they need widgets. This pedigree-analysis benchmark uses a widget-specific one. The benchmark mains should share one entry point that takes the application type, so setup stays consistent and one helper does not have to be kept per application kind.

Right now this benchmark's main hands argc and argv to RunWidgetBenchmarks from WidgetBenchmarkMain.h. That helper presumably builds a QApplication before running the registered benchmarks, since the pedigree grid, the tab's figures and tables, and frmLG1 need a widget-capable app. A shared templated RunBenchmarks in BenchmarkMain.h, parameterised on the application class, covers this case, as well as any benchmark that only needs a QCoreApplication. So main becomes RunBenchmarks<QApplication>(argc, argv), and the include moves to BenchmarkMain.h, which also lands it at the top of the sorted include block. I also rewrap the header comment so it stays within line length; its wording does not change.

QApplication must still be reachable here. I'll check that BenchmarkMain.h or one of the other headers pulls in QApplication, and add the include if not. I'll also check whether any other file still uses WidgetBenchmarkMain.h before deleting it. The benchmarks themselves, BM_RankThirtyBulls included, keep their registrations. The real test is that the binary builds and runs every benchmark, including the widget-dependent ones, without a missing-application abort.